kwweb has no way to report its version. The other tools in the set are getting one too, and each of them answers --help in its own way. kwweb's --help is read as just another option, so "kwweb --help somedir" fails with "no folders go with --help" and does not print the usage. kwweb should answer --version with the version of the whole set. It should print the usage for --help or -h and exit 0, and it should do both the same way the sibling programs do, whatever other arguments are present. That way scripts and users get one consistent behaviour across every program.

Right now ParseArgs recognises "--help" and "-h" by setting a help flag on Request. After the loop, help is treated like --write-templates: any positional folder makes the parse fail with the problem "no folders go with --help". RunKwWeb prints kUsage only once parsing succeeds. So help depends on the rest of the command line being valid, and --version is not recognised at all, so it would probably end up as an unknown-option problem.

The other programs are moving to a shared FindStandardOption and VersionText. I'll have RunKwWeb ask FindStandardOption first, before ParseArgs runs. For Help it writes kUsage to out, for Version it writes VersionText("kwweb"), and either way it returns 0 without parsing anything else. Answering before parsing, rather than keeping a help flag inside Request, is what makes --help hold up next to bad or extra arguments. It also matches how kwgedcom and kwprint handle it. I could use AnswerStandardOption as kwprint does, but RunKwWeb writes to the given out and err streams rather than stdout. Its signature takes them so tests can capture output, so I'll check the option and write to out myself. Once that is in place, Request::help has no purpose, so it goes. The post-loop check then only covers writeTemplatesDir, and its message becomes the fixed "no folders go with --write-templates". kUsage also gets a line for --version.

Whether "-h" is still handled now depends on FindStandardOption. The new program-level test expects both "--help" and "-h" to give usage on standard output, with status 0 and empty stderr. The test also expects the help to say what the exit statuses mean. I still need to check that kUsage covers that, since the text I keep may not. The test should also confirm that --version prints the one set version and that nothing gets written into the directory. Since the option is answered before any data lock or folder handling, the directory should stay empty.